Some headers sit in directories that do not fit what they hold. VertexList and LayerBuffer are shared geometry types, but they live under model and tracking. Some videoio headers also break the PascalCase file naming the rest of the tree uses. The headers should live where a reader would look for them and be named consistently, and every file that includes them must still build.

This file includes model/VertexList.h, tracking/LayerBuffer.h and videoio/pictureSize.h. The other headers in its include block, under player/, project/ and tracking/ScissorsTracer.h, follow PascalCase. VertexList and LayerBuffer are used by player tools, tests, benches and tracking alike, so keeping them under model and tracking ties many callers to modules they do not otherwise need. I am moving them into a geometry directory and renaming pictureSize.h to PictureSize.h, decode.h to Decode.h and kernels.h to Kernels.h.

I am updating the include paths directly instead of leaving forwarding headers at the old locations. Forwarding headers would let stale paths linger and would hide the case-only renames. Those renames matter on case-insensitive filesystems, where an old lowercase include could still resolve and mask a missed update. Every includer has to change together, and the build files probably need the new directories and file names as well. The check is a clean build on a case-sensitive filesystem, with no remaining reference to the old paths anywhere in the tree.